The status read for operators calls the driver's API-state query whether or not the driver is running. The driver rejects that query unless it is running, so an operator merely looking at status can disturb the driver's expected call order. Status reads should never have that side effect.

TopAdapterStatus::getStatus first reads the driver state with topDrvAdapIf_getStateInfo and stores it in t.driverState, or -1 if the call fails. It then always calls topDrvAdapIf_getApiState. The driver only answers that second query while it is running, so calling it at any other time breaks its call order. That harm comes from an operator's look, which ought to be passive. The fix is to ask for the API state only when t.driverState equals TOP_DRV_RUNNING, and otherwise report -1, the same value the code already uses when the query fails. I use the shared TOP_DRV_RUNNING constant instead of a new local value, because the files that had their own kDriverRunning and kDriverNotStarted are being moved to the shared names too.

Edge cases: if the state call fails, t.driverState is -1. That is not equal to TOP_DRV_RUNNING, so the API query is skipped. The && short-circuits, so topDrvAdapIf_getApiState is never reached unless the driver is running. A test should use a driver stub that is not running, or whose state call fails, and check two things: that getApiState is never called and that apiState is -1. With a running driver it should check that the API value comes through unchanged.